Several subcommand options are parsed by hand-written callbacks that each repeat the same steps: parse the text, name the option in the error, store the value. These are render's --size, sheet's --widths and scan's --min-score, and the named choices are another case. The copies can drift apart in how they name the option or report a bad value. Every parsed option should go through one shared path, so errors read the same everywhere and new options stay short.

Today the shared helper that runs a reader like parse_offset and throws CLI::ValidationError with the option's long name is private to the arguments file, behind shownName. Commands in other files cannot use it, so render, sheet and scan each build an add_option_function lambda with the option name typed in by hand. add_choice also repeats the pattern with its own lambda. I'll move the helper into the header as add_parsed, with the name function exposed as shown_option_name, and make type_name a std::string so add_choice can pass its joined list. add_choice becomes a parser that returns an optional string and sets the reason. add_offset can pass parse_offset directly.

The helper stores into a single target with static_cast, but render's --size wrote two fields, view.width and view.height. So RenderArgs gets a PictureSize, defaulting to VIEW_WIDTH by VIEW_HEIGHT, and render copies it into the view before draw_view. That means render now takes its args by non-const reference. The default is probably the same 600x512 the help text states, but if ViewRequest's own defaults differ, the picture size without --size changes, and I need to check that. Sheet keeps ->required() by chaining it onto the returned option.

Tests should cover these cases:
- a bad --size, --widths or --min-score is reported under its long name with the reader's reason;
- a choice outside the list gives "is not one of";
- render without --size produces the default size;
- --widths is still required.